The quaternion that turns one direction onto another belongs to the pivot utility class, although it is plain direction arithmetic. The tests have to pull in the whole utility header just to check it. Gather it with the other direction helpers in a namespace named for the pivot tool.

Today the direction math header declares its helpers (UnitDirection, HalfTurnBetween, TurnAbout and others) in namespace tarvel. Its opening comment points at PivotUtility::RotationBetween as the form every quaternion there takes. RotationBetween itself is a static member of PivotUtility, so the tests for it include pivot_utility.h and call it through the class. I plan to move RotationBetween into the direction math file as a free function. Its body relies on UnitDirection, CosineBetween, AreOpposite and HalfTurnBetween, which already live there. I also plan to rename the namespace to pivot_tool so it says what it serves.

The function's behaviour has to stay exactly as it is. That covers Quat() when either direction has no direction, a half turn for opposite directions, and, when s is zero or not a number, the cross product scaled by 1/2 in place of h/s. It also covers the narrowing of s and h to single precision. Every caller has to switch to the new namespace: the pivot utility's AxesFault and FitsAlongAxes calls, and the tests, which should include direction_math.h instead. The existing RotationBetween tests, including the comparison against the host's RotateNode, should pass unchanged under the new name. The old PivotUtility member declaration probably needs removing too.